The UI tests repeat the same steps in three places, four times in all, whenever they rename something in place. They find the line editor that has the focus, check that it exists, select its text, type a name, press Enter and let events settle. The copies are easy to let drift apart, and one of them, for the new chapter, only confirms the name it was offered. I want one shared way for a test to rename in place, with an option to accept the offered name. Each test should then read as a single step, so renaming in the tree, object list and page panel tests stays uniform and short.

Right now the tree renaming test, the object list test and the panel add/rename test each do the same thing after starting an edit, whether by F2 or by triggering PagesAddPage or PagesAddChapter. They cast QApplication::focusWidget() to QLineEdit, ASSERT_NE it against nullptr, call selectAll, send keyClicks with the new name, send keyClick with Return, then call Settle(). The panel test does this twice. The second time it reuses the editor variable and skips the typing, because it only wants to keep "New chapter" as the proposed name.

The fix is a small free helper next to Lines and StoredTree at the top of the test file. It takes a QString name and returns bool. I return bool rather than asserting inside the helper because gtest's ASSERT_* macros only abort the function they sit in. A helper that returns void could assert, but the calling test would carry on afterwards unless it also checked HasFatalFailure. Returning false when no editor has focus, and wrapping each call in ASSERT_TRUE at the call site, keeps the fatal stop in the test body, where it stops the test before the EXPECT_EQ on captions and tree text runs on bad state.

The one edge case is the "keep the proposed name" path. An empty name means "don't touch the text, just press Enter". So the selectAll and keyClicks go inside a check for a non-empty name, and Return and Settle always run. The caller then passes an empty QString, written as TypeName({}). This leaves out the case of renaming something to an empty string on purpose, but none of the tests want that, and I'll say so in the comment above the helper.

The string literals at the call sites, "Water birds", "Zander" and "Coot", convert to QString on their own, so the tests stay as short as they were. Nothing in the production code needs to change for this. The other work going on at the same time, such as the shared ObjectIdsMime builder behind the tree and list mimeData and the Opened struct in the command-line tool, is separate cleanup of the same kind and does not touch this test file's helpers.

Behaviour must stay the same. The same focus widget is looked up at the same point, right after the F2 key or the action trigger. The same keys go in the same order, and Settle runs after Return as before. So the assertions that follow should pass unchanged. That means the chapter text "Water birds" and its stored line "a1,-3,Water birds\r\n", the "Zander" caption, the "Coot" caption under "Birds", and the "a2,-3,New chapter\r\n" record.

As for what the tests pin down, they already cover it. A rename through the editor reaches both the in-memory tree and the stored tree slot, and confirming without typing keeps the proposed default name. The ASSERT_TRUE also keeps the earlier guarantee that an editor really opens after F2 or the add actions. If a later change stops focusing the editor, the test stops right there with a clear failure rather than a crash on a null pointer.